Several test expectations run past the project's column limit and are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites them. The tests should be laid out the way the formatter wants, so formatting checks come out clean and later changes show only real edits.

The EXPECT_EQ near the end of the SMTP test, the one comparing the collected rcpt_tos lists, keeps its first argument on the macro line and then continues the vector literal under it. That line is too long for the limit. The formatter's preferred layout moves the braced vector to its own line, indented under the opening parenthesis. The same problem turns up in the exclusions-file tests and in the recipient-identity tests. In the recipient-identity tests a trailing comment column and a long for-loop body are laid out in ways the formatter rejects. I'm reflowing all of them as the formatter would.

This is whitespace only. The values, the order of the expected recipients and the assertions stay exactly as they are, so no test changes meaning. I'm not adding any behaviour or test. The check is that the formatter reports nothing on these files afterwards and that the suites pass as before. Other test files may have the same overlong lines and probably still need a look.